Comparing two plain numbers in a script is expensive for what it does. A test like `x < 10` or `a == b` inside a loop evaluates each operand on its own, then goes through the whole comparison built-in, which is written for quantities with units, strings and booleans. Comparisons of bare numbers, literal or held in variables, should be much cheaper. They must still give exactly the same answers with the same tolerances. A user who binds their own operator name must still get their own definition, and the depth and stack limits must still report their errors as they do today.

Today `eval_call` treats a comparison like any other call. It evaluates each argument through `eval_expr`, then dispatches to the built-in. The built-in `equality` first tries `bool_equality`, then `comparable` and `tolerance_scale`, before reaching a magnitude test such as `equal_magnitudes`. For two dimensionless numbers nearly all of that work is wasted, because the scale comes out as 1 and the answer is just a relation between two doubles.

I want a shortcut at the very top of `eval_call`. It applies when the call has exactly two positional arguments and no keyword arguments, the name maps to a known comparison relation, and each operand can be read in place. An operand can be read in place if it is a plain literal, or a non-interpolated identifier already bound to a plain number. The answer must come from the same `relation_holds` the built-ins use, so the two paths cannot drift apart. That means moving `Relation`, `within`, the 1e-9 equal tolerance, the 1e-3 approximate tolerance and `relation_holds` into a shared header. `Relation` gains `Equal` and `NotEqual`, and `equality` should use them too. I could put the shortcut only inside the built-in, and `equality` does get one there. But that still pays for evaluating the arguments and resolving the call, which is most of the cost.

Whenever the shortcut is unsure, it must return nothing and let the normal path run, so that errors and overrides are not hidden. This covers several cases:
- an operand with units;
- an unbound or interpolated name, which keeps its usual error;
- a call already at `kMaxEvalDepth`, or one where `check_eval_stack` fails, so the existing depth and stack failures still surface;
- an operator name the user has bound in the environment, which must keep winning over the built-in.

NaN needs no special case, because `within` never holds for it. Equal infinities count as equal.

Tests should check that the shortcut and the full path agree for `==`, `!=` and the orderings exactly at and just past 1e-9, and for the approximate relation around 1e-3. They should also cover NaN and infinities, a shadowed operator name, an interpolated identifier, and a comparison at the depth limit, which must still fail the way it does now.